The movie code and its tests, benchmark and fuzzer are formatted inconsistently. In some files project headers come before standard and third-party ones, and in others they come after. Short function bodies are sometimes squeezed onto one line. Some long stream-logging and arithmetic lines are broken in different places from the rest of the code. Access specifiers are not indented the same way everywhere. I want these files brought in line with the project's formatting conventions and nothing else changed, so that future diffs in this area show only real edits and reviews are not cluttered by formatter noise.

The decoder source starts with its own header, then the standard headers, then Log.h and Sound/Decoder.h at the end. Several one-statement functions are written on a single line: SeekToStart, the destructor that calls Close, and IsStopSignalled. The out-of-memory log message in Open wraps before " frames of ", and the m_fFrameDuration assignment is split after the equals sign even though it would fit within the wider column limit the other files are now using. The neighbouring files have the same problems. Their include order varies, there are one-line benchmark functions, `public:` sits flush left, and long `while` conditions in MovieStream run past the limit.

The cause is that these files do not all follow the shared formatting rules. Fixing each file by hand would drift again. The better approach is to apply one style to every file in the movie area at once. That style is: the file's own header first, project headers next, then one alphabetised block of system and third-party headers, where gtest, benchmark and ogg go in among the standard ones. Function bodies always go on their own lines. Access specifiers are indented by two spaces. Lines are wrapped to the project's width.

Nothing here may change behaviour. In the decoder I only move the Log.h and Decoder.h includes up and reflow text. The aligned_alloc loop, the Close-on-failure path, the event creation and the frame-duration expression stay identical token for token. The one risk is include order. Moving project headers ahead of <algorithm> and friends could expose a header that quietly relied on something included before it. So I need to build each touched translation unit, including the benchmark and fuzzer targets, to confirm that every header is self-contained. Comment alignment in the YuvConverter test also shifts, which is harmless.

No new test is needed, because the logic does not change. The existing decoder, player, colour-converter and fuzzer tests should pass unchanged. A formatter check in CI, if there is one, would keep the style from drifting again.